Every text the user sees is Japanese only, stored as plain strings. The program should also speak English, and the command line should sometimes word a message differently from the window, saying "give" a folder rather than "drop" one. Each message therefore needs to carry several wordings, with one picked when it is shown. The window scenario test names the boxes it expects by their opening text, and it has to keep checking the right box in whichever wording is active. It also has to keep telling the replace question and the completion box apart from the others.

Today the scenario's Step carries its expected message boxes as a vector of const char*, one per box, each pointing at a text constant such as kTxtDone or kTxtReplaceHead. When the boxes are checked, the test asserts that each seen box's text begins with that string, by testing rfind at position 0. It also compares the pointer against kTxtReplaceHead to decide whether the box should be a question, and against kTxtDone to decide whether the new folder's path should appear in it. Those comparisons work only because each constant is a single char array with a fixed address.

The texts are becoming structs that hold a Japanese wording, an English one and, for some, a third command-line wording. KwSay picks the wording to show. A pointer to char can no longer name a message, so the table has to change. One option is to call KwSay while building the steps and store the resulting strings. That fixes the wording at the moment the table is built, and it makes the question and completion checks compare text instead of identity, which is fragile when two messages might share an opening. I would rather store const KwText* in Step::boxes and write &kTxtDone and so on. Identity checks stay exact, written as s.boxes[k] == &kTxtReplaceHead and s.boxes[k] == &kTxtDone, and the wording is resolved only at the check, as KwSay(*s.boxes[k]), so the test follows whatever voice is active when it runs.

Some constants move. kTxtCaption, kTxtNoProject, kTxtNoNewName and kTxtReplaceHead now live in a new commands/texts.h that holds the wording shared by both windows and the command line. The test has to include that header alongside engine/texts.h. kTxtCaption stays a plain char array, so the caption check against b.caption can remain as it is. The other texts this file refers to still need checking to see which header each one comes from after the split. kTxtDone, kTxtSameFolder, kTxtBadName and kTxtNotCp932 are still in engine/texts.h. The locations of kTxtNoPjFile, kTxtCollision and kTxtFailedHead still need a look.

For edge cases, the kPress step that expects two boxes, the replace question followed by the completion box, has to keep both pointers in order. The size assertion and the per-index checks then line up as before. Steps with no boxes keep an empty vector. The "Café" step still passes its typed text as a reinterpret_cast of a u8 literal; only its expected box, kTxtNotCp932, changes form. The Japanese kTxtNotCp932 now has an extra closing sentence, but the prefix check is unaffected because the opening is unchanged.

What the test should pin down stays the same in meaning. Each step should produce exactly the expected boxes, in order. Each box should begin with the active wording of its message and carry the caption. Each box should be owned and topmost. Only the replace head should be a question, and the completion box should name the new folder's full path. Because the wording is resolved at check time, the same scenario holds in either voice.

It may be worth running this scenario once in each voice later, but this change only has to keep the existing scenario meaningful after the texts change shape. Beyond the Step type, the two identity comparisons and the prefix check, nothing in the driver loop needs to move. Typed text, drops, key presses and file checks are untouched.